When the windows run in English, dates and times such as the clock in the main window still follow the system's locale. On a Chinese system that gives Chinese date formats in an English window, and the reverse in Chinese mode. Dates should use the conventions of the chosen language. For English, the user's own English conventions (for example British day-before-month) should be kept where the system is English.

Today the header declares installLanguage, which swaps translators and records the language, and installedLanguage. Nothing ties a locale to the language. The main window's clock formats the time with QLocale::system(), so its dates follow the machine rather than the language the windows are in. I want the language to fix the date conventions. I'll add localeOf(Language): China's locale for Chinese, whatever the system is. For English, the system's locale when it is an English one, else the United States. installLanguage will then make that locale the default through QLocale::setDefault, so QLocale() and the shared dateTimeText helper read in the windows' language. Another approach would be for each caller to format with its own locale, but setting the default once keeps callers simple. It also means installLanguage must still run before the first window is built.

The header needs to include QLocale because the new function returns one. The clock in MainWindow has to switch to dateTimeText. A test should run under en_US and check that dates use Chinese conventions in Chinese mode and English ones in English mode. It should also check that an English system locale such as en_GB is kept, while a non-English system falls back to en_US.